Searching for a free slot builds one result line per cassette, and a search can produce thousands of these lines. Each line is put together in a way that does needless intermediate work. The search should assemble these lines cheaply, and the text of each line must stay exactly the same.

Inside BitBtn_FreienPlatzSuchenClick, the loop over matching cassettes appends a line like "Kassette N  [ M ] Minuten frei." to e.zeilen. The line is built by chaining QString operator+ across five pieces: QStringLiteral fragments plus two QString::number results. Each + makes a temporary QString and may reallocate, so one line costs several allocations and copies. Across thousands of lines per search this adds up for no benefit.

I'll switch the chain to QStringBuilder's % operator. It computes the total length first and allocates once. I'll include <QStringBuilder> explicitly rather than turning on QT_USE_QSTRINGBUILDER project-wide, because that would quietly change behaviour in other files. The fragments become u"" literals, which work directly with the builder. I'll wrap the expression in parentheses, though % already binds tighter than << and the builder collapses into one QString when operator<< takes it. The spacing, including the two spaces before "[", must stay the same. A test should compare the exact line text for a known nummer and frei.